When the gateway's log folder path is taken by a regular file, a dangling link, or a folder the program cannot write into, the gateway starts and serves normally but quietly loses every log line. It should keep serving while telling the operator on stderr that nothing will be written there.

Today MakeFolder calls mkdir with 0755 and throws only when mkdir fails with something other than EEXIST. EEXIST is accepted as "the folder is already there", but that errno also comes back when the name is a plain file or a dangling symlink, and a real folder may lack write or search permission. In all of those cases the function returns as if everything is fine, and later writes into the path fail with no message. Throwing there would stop the gateway over a logging problem, so I want a warning, not a failure.

After the mkdir check I stat the path and require S_ISDIR plus access with W_OK | X_OK. Only then do I return silently. Otherwise I write a single line to STDERR_FILENO with ::write and discard the result, because at this point logging is exactly what may be broken. That needs unistd.h. stat follows links, so a link to a good folder passes and a dangling one fails. A test should cover a file in place of the folder and a folder with mode 0555, checking that stderr gets the line and nothing is thrown. Run as non-root, since root passes the access check on the 0555 folder.